The skin page's drawing code repeats itself. Several source files of the skin page each keep a private copy of the same index range check, and the hit-testing and playback bar code each keep their own point-in-rectangle test. Within the drawing file, drawing all buttons and drawing all links are the same loop twice, differing only in which screen rectangle and draw call they use. I want one shared copy of these helpers and no duplicated loops, with no change in what gets drawn or returned. Copies like these drift apart quietly when one of them is fixed.

Today DrawButtons and DrawLinks in this file each walk an index from zero to the size of their state vector (m_buttonStates or m_linkStates). For each index they ask for the screen rectangle (GetButtonScreenRect or GetLinkScreenRect), call the matching draw function only when that succeeds, and then return 1. The file also defines its own templated InRange in an anonymous namespace, and other skin page source files define the same thing. The hit-test file and the playback bar each have their own Contains.

I'll move the range and containment helpers into a shared element_bounds header and include it here. The local InRange then goes away, and so do the others. Any remaining uses in this file still need to compile against the shared version, so I need to check they resolve to it and don't clash with anything else in the anonymous namespace. For the two loops I'll write a small local function that takes the page, a count, and two member-function pointers, one for the screen rectangle and one for the draw call. Both bodies then become a one-line call. I considered a lambda or std::function. Member pointers keep it free of allocation and match the existing signatures exactly, both taking (int, RECT*) and (int, HDC, const RECT&). A template over kinds would be more than two call sites need.

Behaviour has to stay identical. The count is read once from size() before the loop, whereas the old loop condition read it before each pass. The draw functions probably don't resize the vectors, so that difference shouldn't matter. The return value is still always 1, and a draw function's own return value is ignored as before. The rectangle is a fresh local for each element. Since the helper calls through member pointers, virtual overrides of the draw functions in subclasses still dispatch the same way, which I should confirm holds for pointers to virtual members.

A test should pin down that only elements whose screen rectangle succeeds are drawn, in index order, with the rectangle that was returned. It should also check that an empty button or link list draws nothing and still returns 1.